When lines pour into the terminal pane, it redraws every row on a fixed slow cadence. That cadence ignores how expensive a paint actually is. A small, cheap pane updates more sluggishly than it needs to. A large pane whose full redraw is costly can still spend too much time painting. The busy-mode frame rate should adapt so that painting stays a small share of the time, within sane bounds.

Today `scheduleFrame` picks `kBusyFrameMs` (100 ms) whenever `busy_` is set and `kFrameMs` (16 ms) otherwise. It then subtracts the time since the last frame. In busy mode every frame repaints every row, so the true cost scales with pane size and font. A single fixed period is a guess that is wrong in both directions. I want the period to follow from what a paint really costs. I'll time `paintEvent` with a `QElapsedTimer` started at the top and store the nanoseconds in a new `paintNs_` after `rows_.keepOnly`. The busy period becomes `paintNs_` times a share factor, converted to milliseconds. With a factor of 100, painting takes roughly one part in a hundred of wall time.

Measuring CPU load or frame counts would be indirect. The last paint is the cost we will pay again. A single noisy sample could still swing the period, so I clamp it between a minimum of 50 ms and a maximum of 250 ms. Before any paint, `paintNs_` is zero, and the clamp yields the minimum. Non-busy scheduling keeps `kFrameMs`. The header comment and constants change to match.

A test should pin down two things. A paint that costs nothing gives the minimum period, and a very expensive one gives the maximum.